The tool that turns an XYZ or MOL2 molecule into a packscan input listing does all the work from a read molecule to the finished listing inside its own main(). That covers the missing-charges warning, the summary line, settling the net charge, the flatness warning, the optional turn onto principal axes, and writing the listing. No other program can produce a listing the same way without copying that sequence. I want that sequence available as a shared step that other front ends can reuse, including their own names for the charge options. The listing tool itself must behave exactly as it does now: the same messages, the same order and the same exit codes.

Right now main() reads the molecule inside a try block. In the same block it adds the "gives no partial charges" warning and flushes warnings. It then reports summaryLine(), calls settleNetCharge() and reports any note it returns, and pushes flatnessWarning() into the warnings. It turns the molecule if command.options.turned is set, fills in options.source, and calls writeListing(). Any ListingError anywhere in that chain, including settleNetCharge's refusal of a charged molecule, returns kExitInput. The refusal text hard-codes --neutralize and --keep-charge, which only make sense for this tool. The molecule code also lives in packscan::listing next to the listing reader, although it is really about molecules.

My plan is to move the molecule files into a molecule/ directory under the plain packscan namespace. I will add a buildListing() that takes the molecule, the options, the charge policy and the name, and returns a ListingBuild. That struct carries the listing, an ordered list of ListingNote entries (text plus a warning flag), and a refusal string. settleNetCharge gains parameters for the option names so the refusal and the neutralise note can name whichever flags the caller exposes. I prefer returned notes to printing from inside buildListing or capturing stderr, because a different front end will route messages its own way; the readBack test already moves from capturing stderr to a RunContext observer. Reading stays outside, in main's try block, because reading errors remain this tool's business and still exit through kExitInput.

main() then only prints each note, prefixing "warning: " when flagged, and maps a non-empty refusal to kExitInput. Every other include, such as the other test file and the listing reader header, must follow the new paths. Tests should pin the exact stderr sequence: read warnings first, then the summary, then the charge note, then flatness and writer warnings. They should also check that a charged molecule under the refuse policy still exits with kExitInput and still names --neutralize and --keep-charge, and that stdout and file output are byte-identical.